The install-run tests build their starting state themselves: they copy the full QM package to C:\Pkg, load its setup config and texts, and pick the QM-L740P model for USB. Other tests need exactly that state, so it should be shared rather than copied.

Today InstallRun derives from DeployTest and sets everything up in its own SetUp. It copies QM_FULL_PACKAGE recursively onto Host(u"C:\\Pkg") and asserts that LoadSetupConfigFrom reads SetupCFG.xml. It then calls LoadHeadlineText and LoadMultiFuncType. Finally it fills page_ with the model QM-L740P, the models QM-L740P and QM-L740U, INSTALL_MODE_USB and the enus suffix, and mirrors programFiles, model and installMode into page_.driver. Nothing in that is specific to running the install. Tests of the multifunction QM-L740P and of staging driver files from their source-disk paths will want the same unpacked package and page. Copy-pasting this block into each fixture would let the copies drift apart, so I am moving it into a shared fixture in its own header and having InstallRun derive from that.

The InstallSequence.h include probably goes with the setup into the new header; I need to check that it still reaches this file through that header. page_ must stay accessible to derived fixtures. Files() still skips the package folder and stays as it is. The existing InstallRun tests should pass without edits, which shows the moved setup behaves the same.